The main frame can print only the span its single view shows, and users want to print a whole recorded session from it as well. Covering that needs more print tests that start from a main window showing one slot. Today each such test builds that window by hand: the same frame setup, size, show and single-view steps, copied with slightly different line wrapping. A third copy would make the tests harder to read and to keep in step. The existing main-frame print tests should share one way of getting that window, and their behaviour should stay as it is.

Two print tests, TheMainFramePrintsTheFramesLostOfItsDevice and TheMainFramePrintsTheChartOfItsSingleView, each open the same way. They fill a FrameSetup whose print points at the fixture's PrintDefaults. They construct an SPO2Frm with no parent, id 1, title "SPO2", default position, size and frame style. Then they size it to 800 by 600, show it and call ShowSingleView(2). Only the wrapping of the constructor call differs. The frame's new PrintWholeSession draws a MainFramePrintSource switched to the whole session, and its tests will probably need exactly this window too.

I'll pull the steps into a free helper in the file's anonymous namespace, next to ScreenToPage. It takes the PrintDefaults by reference and the slot to show, and returns the raw SPO2Frm pointer. A fixture method could reach print directly, but a free function leaves the fixture alone and makes the dependency on the print settings plain at each call. Passing the slot in costs nothing and lets a later test pick another one. The helper only creates and shows the frame, so whatever each test does afterwards to close or destroy it stays in the test. Each test still does its own session work, such as reading Session(2).Ring().LastStoreTime() or GetPrintChartSize.

Both tests must run as before, and asserting that the chart size is positive still holds through the helper. A whole-session test built on the helper should probably check that the printed chart spans every record of the session. It should also check that the span is at least 60 records even for a short session, and that clock labels appear when the session's start text gives a time. Those checks still need writing against the print fixture's captured output.